The traffic monitor window can silently miss frames: when it falls behind the serial line, the queue between them drops frames and the rows just skip them. The rows label should say how many frames were lost this way, and Clear should reset that count.

The recorder now takes frames from a bounded frame queue that the line's thread fills. When the window falls behind, the queue drops frames. The counters still include them, but no rows appear for them. Right now updateLabels in the monitor form reports only the row count, the rows the store itself dropped, and the paused rows. So a user looking at the table has no hint that frames are missing. The recorder already keeps a LostFrames total and bumps Generation when it grows, so the window repaints even if no row arrives. I only need to show the total and reset it. I'll add a ", N frames lost: the window fell behind" part after the store-dropped note, but only when LostFrames is greater than zero.

ClearClicked empties the store, and it should zero LostFrames too. Otherwise the old losses would keep showing against a table that is now empty. The recorder only counts new drops after that, because it keeps its own copy of the queue's drop count. A test should run a three-slot queue through rounds of 3, 15, 0 (with Clear) and 1 frames. The label should mention "12 frames lost" only in the round that overflowed, and the loss note should be gone once Clear has been pressed.